The tick benchmark no longer measures what the application does each second. The application has stopped encoding the tray frame as PNG and decoding it back through QPixmap. It now hands the raw RGBA ring straight to Qt. The benchmark still times the PNG encode, so its numbers overstate the per-tick cost. It should time the same tray-frame work the running application does.

Today BM_TickStep drives the tracker's tick callback. The callback runs ShouldScheduleBreakReminder on the snapshot and then builds the tray frame with icon::TrayIconWindows, keeping the PNG's byte count in frameBytes for a png_bytes counter. The application's refreshDesk and wireTrayShell now call icon::TrayIconImage and pass the resulting RgbaImage to tray::RingIcon. refreshDesk skips setIcon when Size and Pixels match the previous ring. So the PNG encode the benchmark times is no longer on the application's path. I switch the callback to TrayIconImage with the same elapsed time, now, snapshot and size 32. I record the image's Size in an int, and I rename the counter to frame_px so nobody reads it as a byte count. The header comment gets a note that the pixels go to Qt as they are.

I keep the benchmark at the same boundary as before. It still leaves out Qt's icon hand-over, so tray::RingIcon stays out, and so does the pixel comparison refreshDesk does. I could count Pixels.size() instead of Size, but Size is the dimension the application compares against. The counter is assigned straight from the int, which the counter map presumably accepts as a double. The alive-save every 30 ticks and the segment setup stay as they are. Nothing needs pinning beyond frame_px reading 32 after a run.